JSON and CSV reports with many numeric columns are slower to write than they should be. Every money figure in a row goes into the output string on its own, so a wide row makes many small appends. I'd like consecutive figures within a row to reach the output together. The output must stay byte-for-byte the same in all three formats, and text, list and caption output must still come out in the order it is written. If a row is broken off by a failure before it ends, its figures that have not yet been written should not carry over into the next row.

Today `clsRowWriter::Money` returns early for text output. For JSON and CSV it builds each figure in a stack array of `64 + kShortestChars` bytes. For JSON that is the leading comma when `m_bFirst` is false, the quoted key and the colon. Then comes the number from `WriteShortest`, and for CSV a trailing comma. The result goes into `m_sOut` with one `append`. Keys longer than 60 characters go through `Key()` instead. Every other writer (`Begin`, `End`, `Key`, `Next`, `Caption`, `Text`, `List`, `Line`) appends to `m_sOut` directly.

The cost is one append per figure, and a row is mostly figures written back to back. The stack buffer already shows the idea of putting text together before appending. I want to widen its scope from one figure to a run of figures. A simpler option is to reserve capacity in `m_sOut`. That would cut reallocations but not the per-append overhead, so I'll make the buffer a member. It will be a fixed `m_acPending` array with a fill count. `Money` writes into it at the current count and moves the count forward. Apart from flushes, the long-key path and text output, it does not touch `m_sOut`.

Ordering is the risk. Anything pending must reach `m_sOut` before any other write lands there. So I'll route every other write through a private accessor, `Out()`. It flushes the pending bytes if there are any and then returns `m_sOut`. `Key()` returns `Out()`, so callers that chain on its result stay correct. The same goes for `Caption()` and for `AppendCsvField` and `AppendJsonString`, which receive `Out()`. `End` appends through `Out()` as well, which means a finished row has nothing left pending. I still need to check whether any caller reads the shared string in the middle of a row, because it would miss pending bytes.

The long-key path needs care. With a key over the limit, `Money` calls `Key()`, which writes to `m_sOut`. The number is then still written into the buffer. So I flush before computing the write pointer. The count is then zero, `Key()`'s own `Out()` call has nothing to flush, and the number placed after it stays in order. I'll turn the 60 into a named `kMaxKey` so the flush test and the branch cannot drift apart. The capacity check flushes when the current count plus `kMaxKey`, four bytes of JSON punctuation and `kShortestChars` would overrun the array. That bound also covers the CSV comma.

`Begin` sets the count to zero before anything else. If a previous row threw after gathering figures but before `End`, those bytes are dropped rather than being glued onto the next row. Anything already flushed to `m_sOut` stays there, as it does today. The array is 4096 bytes, so every writer object grows by that much. I should check that writers are short-lived locals and not copied around. `Price` and other callers that build on `Money` should need no change, but they deserve a look.

Tests should compare output byte for byte against the old results. They should cover JSON and CSV rows with enough figures to force capacity flushes mid-row. They should cover a key of exactly 60 characters and one of 61, placed among short keys. They should interleave figures with `Text`, `List` and `Line` calls to check ordering. Text format should be unchanged. One more case should break a row off without calling `End`, start a new row, and confirm that the unflushed figures are absent.